When a clock is injected, NowUtc returns the wrong day number for moments before 30 December 1899 (day 0). Day numbers before day 0 count the time of day away from zero, so -18095.25 means 06:00 on day -18095. The local-to-UTC conversion adds the time of day to the negative day instead, which lands on the wrong day and hour. For example, 15 June 1850 06:00 local comes back as a different moment. NowUtc should return UTC in the same form the rest of the date code uses, including before day 0.

LocalToUtc converts the local time through mktime and gets Unix seconds back. It splits these into whole days and leftover seconds, and floors the days when the remainder is negative. It then returns days + kUnixEpochDay plus rest / kSecondsPerDay. This is correct from day 0 onward. Below day 0 it is not, because there the fraction has to be subtracted from the negative day number. NowUtc's real-clock path uses a single linear formula, kUnixEpochDay + seconds / kSecondsPerDay, which has the same flaw in principle. A real system clock should not report times before 1900, so that path is harmless in practice, but it is a second copy of the same arithmetic.

I will move the conversion from Unix seconds to a day number into one helper that takes the whole seconds and a fractional second. The helper keeps the floored split so the day is right for negative seconds. It then adds the epoch offset, and it adds the time of day when the resulting day is at least 0 and subtracts it otherwise. Both LocalToUtc and the real-clock branch of NowUtc will call it, so each path sees the encoding rule the same way. I split the seconds as integers before dividing so that no precision is lost before the sign decision. I still need to check whether the local-to-tm step earlier in LocalToUtc decodes negative day numbers correctly. If it does not, the result is wrong before it ever reaches mktime.

The test should inject a clock before 1900, for example 15 June 1850 06:00 as -18095.25, under a fixed time zone that the existing test already sets. It should expect the UTC time to keep the away-from-zero form: -18095.25 - 2/24. The existing post-1970 and pre-1970 cases should still pass.